Save can store a worksheet whose totals are stale or cannot be computed at all. If a change-list row holds figures too large for the totals, the weighing should not be stored. Instead the user should get a critical OK-only message whose title starts with "Not saved", the worksheet should stay unsaved, and stored figures should always match a fresh recalculation. Deleting (tail "0") must not be held up by this. Separately, moving focus off the Save button should never make an unsaved worksheet count as saved, whether after a refused save or when focus just passes through.

Today `Command3D13_Click` goes straight from resetting `failure_` and `storedRows_` to `checksPass()` and the writes. Nothing makes sure the totals it stores come from a fresh recalculation, so a worksheet whose totals overflow is not caught here. Focus handling has its own flaw. `Command3D13_LostFocus` sets `SavedState` to 2 unless `lastSaveFailed_` is true, and that flag is set only in `confirmed()` (when the user answers No), in `endSave` and in `refuse`. A click that stops earlier, at `checksPass()` or at the new totals check, leaves the flag as it was. The flag can be stale from an earlier save. Focus can also cross the button without any save. In both cases an unsaved worksheet (`SavedState` 0) gets promoted to 2 on LostFocus.

I want to tie the LostFocus rule to the state itself rather than to a side flag. If `SavedState` is 0 it stays 0. Otherwise it becomes 2. Every refusal path already leaves `SavedState` at 0: `refuse` sets it, and a No in `confirmed()` stores nothing, so the worksheet stays as unsaved as it was. That means `lastSaveFailed_` has no remaining job. I drop every assignment to it, and in `endSave` I use a local `stored` in place of it. Its declaration, probably in the header, has to go too. This seems more robust than patching each early return to set the flag.

For the totals, before `checksPass()` I call `FreshTotals(f, "Not saved", msgbox::kOkOnly | msgbox::kCritical)` and return if it fails. The call is skipped when `Text1` is "0", because a deletion stores no totals. That helper lives in the worksheet recalculation code, so I include its header. I expect it to recompute, refresh the boxes and report the overflowing source in the dialog title. The test expects a title such as "Not saved: totals too large (change list, row 3)" with the text "Press OK to continue". The early return comes after `setMousePointer(kHourglass)`, so I still need to check that the pointer goes back to the default on this path.

Tests should pin down several things. An overflowing change row stores no weighing or equipment, leaves `Text23` empty and `SavedState` 0 with `NewRecordMode` 1, and restores the pointer. Moving focus off the button afterwards keeps `SavedState` 0. A moment that fits but a weight too long for its box is still refused. Once the row is corrected, the save goes through with fresh totals ("1513.00") and `SavedState` 1. A deletion with bad figures shows no dialog.